A search can only show results for six sites, because the result slots and the thumbnail-link parsing are fixed to sites 1 to 6. Users who enable more sites through the site table should get a result slot and a clickable thumbnail for every enabled site, up to a sensible maximum.

Today SearchState holds seven Guarded<ResultSlot> entries: index 0 is unused and 1..6 are one per site. The search run starts one worker per enabled site. The result page reads the clicked site as the last byte of the link target and accepts only digits 1 to 6. So a seventh enabled site would have no slot, and no link could name it. I want to keep kSiteCount as the size of the built-in site table, since the six built-in sites take their addresses from it. I'll add a separate upper bound, kMaxSites, and size resultSlots as kMaxSites + 1. A fixed array keeps hasSlot and the slots' locks simple, so I prefer it to resizing the slots per search.

Several other places have to follow. workerCount should clamp to kMaxSites. siteFromTarget needs to parse the whole last path segment as a number written the way the page writes it: no sign, no leading zero, at most three digits. It should accept only values from 1 up to the clamped count of enabled sites and return 0 for anything else. Tests should check clicks on two-digit sites, reject "0", "07", non-digits and numbers above the count, and confirm that a moved site's cached book is still found.